The KNX group monitor opened from the access dialog reads telegrams with the rules as they stood at Connect. If I change a rule's DPT or destination address in the grid, or undo that change, nothing is reflected until I reconnect. Pressing Enter in the interface field does not connect the monitor or start the rule check. The typed interface is forgotten when the program restarts, and pressing the button again may open a second window. The monitor should follow the grid edit by edit, Enter should start the work, and each dialog should have one window.

Right now this test file opens the monitor and checks that it decodes telegrams by the project's rules, with a Connect button click. Nothing covers what happens when the grid is edited while the monitor is connected. Nothing covers Enter in the interface field or a second press of the open button either. The interface text lives in a static Last_Interface that lasts only for the run. The buttons made by Button are auto-default, so Enter in the field probably goes to whichever button is default rather than connecting. Elsewhere I'm making the monitor mark its rules stale whenever the editor's undo stack index changes. I'm also making Interface_Bar emit Entered on returnPressed, turning off autoDefault on the buttons, and saving the interface through App_State::Note_Knx_Interface into the folders file.

The test has to drive edits the way a user makes them, so they land on the undo stack. That stack is exactly what the monitor listens to. Writing into the model directly could bypass it and prove nothing. So I'll add a Paste_Into_Cell helper: it sets the current cell on the Grid_View, focuses it, puts the text on the clipboard and sends Ctrl+V. After each paste I can check Table_From_Grid() to be sure the edit took, before I look at the monitor.

The monitor test connects to a test knxd by typing the interface and pressing Return in the combo's line edit, rather than clicking. Then it sends 1/2/4 with 0C 1A, which reads as 21 °C. Next it pastes 7.001 into rule 2's DPT and moves rule 1 to 1/2/9, saving nothing. The edge cases that matter are as follows. The row already shown keeps its 21 °C. The same bytes sent again now show as a counter starting with 3098. 1/2/9 now resolves to "Light kitchen". 1/2/3 belongs to no rule any more. After Ctrl+Z on the grid, the next 1/2/3 telegram is matched again, so undo must count as a change just as an edit does. The monitor must also be owned by the dialog: its transient parent is the dialog's window, and it is not modal, so the grid stays usable. A second click on the button must leave exactly one Group_Monitor_Window, still connected.

Persistence needs st.Program_Dir pointing at the temporary directory, so that Folders_File() is non-empty and the interface is written. The test can then load a fresh Last_Folders from that file and compare Knx_Interface() with the server's text. Because st is shared across test functions and cleanup resets dir, cleanup must also clear Program_Dir. Otherwise a later test would try to note folders into a directory that no longer exists, and an unwritable list is only given up silently.

The rule check gets a similar test. It opens the check through the existing Open_Check helper and pastes 1/2/7 into a new row 3 after the window is already open. Pressing Return in that window's Interface_Bar line edit must start the run at once, so Running() is true right away. When the run finishes there must be three lines, and the third must name 1/2/7. That proves the check reads the grid at start time and not at the moment the window opened. Clicking Btn_Check_Online again must leave a single Results_Window named FKNX_Rule_Check.

I also need the QClipboard, QLineEdit and QWindow includes, plus grid_view.h for Grid_View. One context comment in the existing decoding test gets realigned by formatting, which changes nothing in its behaviour.